When the headless prompts log a message box, the text goes out raw. A text holding a camera-supplied value, such as a firmware version, can carry line breaks or control characters and split one box across several lines. Each box should print as one clean line.

Right now HeadlessPrompts::Show writes "message box", an optional bracketed caption, the text as is, then "(OK)" or "(Yes/No)" and the answer on one stream line. The text is built from strings that can include what the camera reports. A newline or other control byte in it breaks the one-line-per-box shape that someone reading or parsing this output relies on. The other printers (the change listener, the identity line, the serial command) need the same cleanup. So I want one shared PrintableText helper in platform/ui instead of another local copy like the serial command's Printable. In Show I'll run only the text through PrintableText.

The caption is our own, so I leave it as is. The kind and answer suffix are fixed strings. The shown_ record keeps the original text, so callers checking what was asked still see the real text. A test should give Show a text with an embedded newline and check the output is a single line that still ends with the "-> answer" part, and that shown_ keeps the raw text.